Table names that are SQL keywords, such as "Order" or "select", are rejected today. The reason is that the generated create statement and the pages' queries leave table names unbracketed. The site-level check also refuses Access reserved words like "user", "password" or "Date". That list can never be complete, and it blocks ordinary, reasonable names.

Every table name should be written in square brackets wherever generated SQL names it. Keywords and reserved words should then be accepted as table and field names. Only characters that brackets cannot carry should still be refused.

Right now `nameProblem` treats table names more strictly than column names. For `NameKind::Table` it calls `isSqlKeyword`, a fixed set of about fifty words, and returns an error that explains why: the create statement and the web pages' queries do not bracket table names. `createTableStatement` confirms this. It writes "create Table T(" bare, while every column is already written as "[名称]". A table called Order would yield "select * from Order" on a page, which cannot work. The space message carries a similar parenthetical blaming the missing brackets.

Growing the keyword set is the obvious patch, but the site check shows where that leads. Access reserves far more words than any list here, such as time, level and number. The real cause is the unbracketed name, so I want to bracket it. `createTableStatement` should emit "[T]". The login page's query and its column comparisons should become "select * from [管理员] where ([账号]=…". After that, `isSqlKeyword`, its `<set>` include, and the keyword branch in `nameProblem` can all go. The site-level reserved-word rejection goes too. The space rule for table names stays, but its parenthetical no longer holds, so the message becomes just "表名不能含有空格".

Brackets cannot carry everything. `kForbidden` keeps `.!`[]` out. The site check should still refuse "a[b", "a]b", "a!b", "a.b", a backtick and control characters, and the design-check test should exercise those instead of reserved words. `parseCreateTable` must read a bracketed table name back cleanly. Its name is what the generator and the tests compare against, so I need to confirm the brackets are stripped and not kept as part of the name.

The tests should pin down several things. "Order" and "select" pass as table names. `createTableStatement` writes "create Table [T](…" exactly, and parsing the statement for a table named "Order" returns the name "Order". Every expected statement log in the generator tests needs the bracketed form. The login page expectations, including the "and [密码]=" searches, change the same way. The unsupported-type message in the parse-error test must match the type list the parser now reports, which ends with Currency and LongBinary.